The scripting tests check the module against a hand-written imitation of the host's scripting side, not against the editor's own descriptor procedures and suites. That imitation has its own item format, its own type checks and its own registry, and nothing ties it to what the editor does. The tests can pass while the module disagrees with a real descriptor. I want the read, write and registry tests to go through the editor's real descriptor encoding, handles and suites. Tests should still be able to set up and inspect descriptors item by item, and should check that suites and descriptors are released.

Today the test header has two large fakes. FakeScripting fills in eight ReadDescriptorProcs and seven WriteDescriptorProcs slots with lambdas. The lambdas reach the object through a static current_ pointer, play a vector of FakeItem (key, type, a double that stands for bool, long and enum values, and a unit), and record what is written into a map keyed by handle. FakeSuites swaps the record's sSPBasic for a basic suite that hands out its own registry and action descriptor suites. It logs acquires and releases as strings and counts live descriptors. Both fakes duplicate behaviour the editor already has, and they encode none of it the way the editor does. For example, a FakeItem keeps an integer or enum as a double, and the written descriptor never becomes bytes at all.

My plan is to replace FakeScripting with a thin Scripting class. It takes its procs from MakeReadDescriptorProcs and MakeWriteDescriptorProcs and keeps only the PIDescriptorParameters wiring plus two helpers. Play builds a Descriptor from a list of DescriptorItem, encodes it with EncodeDescriptor, and stores a copy in a handle from the current host context, which is where the module reads it. Recorded locks the handle the module left in parameters_.descriptor, decodes it with DecodeDescriptor under EXPECT_TRUE, unlocks it, and returns the items. I keep the items as a plain vector because tests still drop or replace keys before playing. The read test then holds its own played list and calls Play inside Read. I considered keeping the lambda style and only changing the storage, but the point is to run the editor's code paths, so the procs should be the editor's own. I remove FakeSuites entirely. The registry test gets its suites from FakeHost's suites() and points host.record.sSPBasic at them. The ActionDescriptorRecord, OpaqueReadDescriptor and OpaqueWriteDescriptor definitions in this header go with it, so the registry test probably gets ActionDescriptorRecord from the editor's suite headers. I need to check that.

For edge cases, Play switches on the item type. Boolean, float, unit float and integer each go to their own Put, and every other type falls through to PutEnumerated with enumType and enumValue. This covers the five types the module uses. An item of any other type would quietly become an enum, which is fine for these tests. Recorded assumes the handle decodes cleanly. If it does not, the test fails at the EXPECT, and the returned list is whatever the decode left. Scripting relies on CurrentHostContext(), so a FakeHost has to be declared before it in each fixture. Both fixtures declare it first.

Several knobs go away: failingGets, failingPut, openFails, writeOpenFails, keyArray, closed, and newHandle on the scripting side, and offerRegistry, descriptorVersions, failRegister, failGetData, log and getDataCalls on the suite side. Any test that used them has to be rewritten or dropped. The registry header comment no longer mentions unreadable blocks. The older-suite case is now built by copying the basic suite and changing what it offers.

For includes, the header now needs gtest for EXPECT_TRUE, plus descriptor.h, descriptor_procs.h, handles.h and host_context.h. It no longer needs cstring, map or set. The write test gets its old descriptor from handles.handles().New(0) and no longer sets a newHandle hook.

The tests should pin down four things. A written descriptor, once decoded, has one item per entry in kSettingTable. Playing it back yields the same parameters. Only one handle stays live after the old descriptor is disposed of. The registry block is 255 bytes with its version stamped, and it reads back to the stored parameters. The registry fixture's TearDown should also check that every acquired suite is released, that there are no unbalanced releases, and that no descriptor is left alive. Those checks replace the old ordered log and descriptor counter.